The routine that sorts names case-insensitively (ties broken by exact spelling) is hard to trust and hard to maintain. It packs every key into one shared byte buffer and compares keys eight bytes at a time, reading up to seven bytes past the end of a key and relying on padding at the end of the buffer to keep those reads in bounds. Reviewers and memory checkers should not have to reason about that. I want the sort rewritten plainly, giving exactly the same order as today for ASCII names and for non-ASCII names.

Today `trier` first checks whether every name is ASCII. It then builds a single `std::vector<unsigned char>`. In the ASCII case each name contributes one byte per character, the A–Z-folded spelling followed by the original spelling. Otherwise each name contributes the big-endian UTF-16 bytes of `toCaseFolded()` followed by its own spelling. Each `Cle` records an offset, two `uint32_t` lengths and the original index. The sort comparator calls `comparer_octets`, which copies eight bytes at a time into a `uint64_t`, byte-swaps them and masks off the tail. That only works because the buffer carries eight bytes of slack at the end.

The order itself is right. The problem is the mechanism. The over-reads, the padding arithmetic and the shift by `64 - 8 * reste` (with its special case for zero) all have to be checked by hand. The `uint32_t` lengths narrow a `size_t`, and the two branches fill the buffer in different ways. None of that is needed to get the ordering.

I'll keep the key format, because it is what defines the order: bytes in the ASCII case, big-endian UTF-16 otherwise. What changes is where the keys live. Each `Cle` will own two `std::string`s, the folded bytes and the exact bytes, and the sort compares them with `std::tie`. `std::string`'s comparison goes through `char_traits<char>`, which compares as unsigned bytes, memcmp-style, and then by length. That is exactly what `comparer_octets` did, so high bytes of 0x80 and above still sort after low ones and a prefix still sorts first. One lambda taking a `plier` flag will build either key for either mode. The ASCII check becomes a `std::all_of`. I'm not switching to `QString::compare` with `Qt::CaseInsensitive`: its folding and tie behaviour could differ from `toCaseFolded`, which would change the visible order. The cost is two small allocations per name instead of one buffer. For a list of names that is fine.

On edge cases, empty names produce empty strings, which sort first just as zero-length keys do today. Names that fold equally fall back to the exact bytes. Names that are fully identical compare equal, so it does not matter that `std::sort` is not stable: their output is the same text. The early return for fewer than two names stays. In the ASCII path every code unit is below 0x80, so casting it to `char` is harmless.

There is other work to do. I need to add `<tuple>` for `std::tie`. `<algorithm>` is probably already included, since `std::sort` is used, but I should confirm it. I also have to grep for other callers of `comparer_octets` before deleting it, and update the comment above `trier` to describe the new key layout.

A test should pin the order rather than the implementation. I'd cover mixed-case ASCII names ("b", "A", "a", "B"), where case-equal names must be tie-broken by exact spelling, and prefix pairs like "a" and "ab". A list with one non-ASCII name should switch every name to the UTF-16 path, with accented and non-Latin characters whose high byte is 0x80 or more, to catch any signed-char comparison. Empty strings and duplicate names belong in it too. Running the same inputs against the current build first gives the expected outputs the new code must reproduce.